When a user's password is changed from another place (for example on the service side), signing in with the new password on a fresh computer cannot open the existing encryption keys, because they were protected under the old password. The recovery code printed at first sign-in should let the user get back in: passing it together with the new password should recover the keys, log the user in and mount a working folder. A wrong code should fail cleanly with a clear message. This flow needs an end-to-end test so it does not silently break.

The client tests already drive a real TolvarinProcess against a service process. They sign in, check the mount and inspect files. When the client starts for the first time it prints "Your Tolvarin recovery code is: …" on standard output. Nothing yet covers what happens when that code is actually used. What I need is a scenario where the keys on the server no longer match the user's password. That only happens if the password is changed outside the client, so the test needs a way to alter the service's database directly. I will add a test helper, core::testing::ServiceDatabase, built from service_.database(), with a changePassword method. It needs its own header, and the helper itself probably still has to be written.

The test signs in once, stops that client and takes the code from its output. The regex captures the non-space token, and I assert it is 24 characters so a format change shows up early. Then it changes the password to "new horse". It starts a separate ClientHome so no cached credentials carry over. The password goes in on stdin together with -recoverycode. I check the wrong-code path first by replacing the first four characters with "ABCD". That run should exit with status 1 and say "Unable to do the recovery. Please check your code". The code itself should start with other characters. If it begins with "ABCD", the test would break, which is unlikely but worth knowing.

For the right code I wait until the folder is mounted and "Successfully logged in user" appears, or until the process exits. I bail out on exit so a failure doesn't hang the test until timeout. Then I check for the "Disaster recovery was successful" message. Finally I write and read back a file through the mount. That proves the recovered keys can actually encrypt and decrypt data, not just that the login went through.